Opening a project or group file reads the whole file into memory however large it is. If someone points the IDE at a huge or wrong file, it tries to swallow the whole thing before it finds out the file is not a project. Project and group files should be refused once they pass a sensible size limit, and the refusal should appear as an ordinary load issue on that file.

Right now `Environment::Open` and `OpenProject` call `ReadWholeFile(path, error)`. It opens the file, checks that it is a regular file, and then keeps appending 64 KiB chunks until end of file, with no upper bound. Real group and project files are small, so reading without a limit only causes harm. I'm moving the reading into the shared `vb::ReadRegularFile`, which takes a byte limit. `ReadWholeFile` then takes `maxBytes` as well, so every caller has to choose its own cap. For project and group files I'm adding `kMaxProjectFileSize` (4u << 20) in the header, with a comment that it holds thousands of components many times over. Components get their own `kMaxComponentFileSize`, so a legitimately large form or module is not held to the project limit. A file that is too big fails the same way a missing one does: `error` is filled in, nullopt is returned, and the caller records an issue and moves on.

While I'm touching these call sites, `issues_` changes from a bare vector to a `LoadIssueList` with `Add`. `LoadIssues()` still returns the vector through `Items()`. The constructors of `SourceProject` and `SourceComponent` need the new parameter type too. Tests should check that a project file just over the limit gives one issue on that path and opens nothing, that a file at exactly the limit still loads, and that an oversized group file is reported the same way.